Opening a file whose header is refused currently throws away the file that was already open, wiping its regions and its undo history. A file that cannot be opened should change nothing: the current file, its regions and its undo steps should all remain usable.

Today, when the open fails on a bad header, the edit history test expects Undo to be disabled afterwards. Its comment says a refused header empties the regions so that nothing of the last file can come back. That means the failed open has already reset the session before it finds out the file is unusable. Other open tests follow the same pattern: for a wrong filetype, the title becomes "Reprocessing [good.raw]" while the region count drops to zero. A half-reset like that is worse than either keeping the old file or loading the new one, because the user loses work to a mistyped or stray file.

I want the open to do its checks before it touches the session, so that every refusal leaves the current state as it was. The cases to cover are a wrong type, plain text, an empty file, a missing file and an unknown material. In this test I pin the outcome down by inserting a region, failing to open "bad.raw", and then requiring that Undo is still enabled and reads "&Undo Insert Region\tCtrl+Z". The comment needs rewording to match. I still need to look at the open path and make sure the undo stack and the regions are only replaced once the new file has been accepted.